When a PDF or SVG page is drawn into a context clipped to something other than rectangles, such as a rounded or circular clip, the edge where the page meets the clip comes out visibly softer or lighter than it should, as if antialiased twice. The page should look the same as if it had been drawn directly through that clip, with clean single-smoothed edges.

Today `DocumentDrawing::draw` can send a clip to the helper only when it is made of rectangles. In that case the clip travels in the request and `cr`'s clip is reset before the returned layer is painted. Any other shape stays on `cr`, and the layer, already antialiased at its own edges, is painted through it. Where the layer's edges meet the clip's edges, the coverage is applied twice. The fix is to send the clip's paths along too, so the helper clips while drawing and I can reset the clip on `cr` before painting, just as the rectangle case does.

The paths come as `page.clipPath` in device space. The helper draws relative to the layer, so I shift every point pair by `left` and `top`. I shift all three pairs, including the ones a move or line element doesn't use, which does no harm. I send the paths only when no rectangle clip is being sent, the path is non-empty, and it fits within `kMaxClipPathElements`. Otherwise I keep the old behaviour of painting through the program's clip. Once a path clip is sent, `clipCoversAll` has to be false, because the layer no longer covers everything.

A test should draw a page through a circular clip and compare the edge pixels with the same content drawn directly. It should also check that a path with too many elements still renders correctly through the fallback.